Crosshole surveys with leaning boreholes put nearly every electrode at its own x position. The image grid follows those positions, so a few crowded holes produce hundreds of image columns. The weight table keeps one weight per image node and per measurement, and it grows until large surveys become slow or run out of memory. The image grid should stay bounded when positions crowd together, while regular surveys of up to 200 even intervals keep every node. Memory should also stop growing with nodes × measurements. Pseudo-section images must come out the same as from directly evaluated weights.

Right now BuildCrossholeWeights takes the distinct survey positions as its node list and subdivides each interval by SubdivisionCount. It returns NodeX and NodeZ, and NodeWeights holds an array of measurement weights for each image node, next to NodeWeightSums. That is fine for vertical holes on a few x positions. With leaning holes, each electrode depth moves the x slightly, so the node list holds every position. NodeX grows with it, and NodeWeights grows as nx × nz × measurements doubles. The cost comes from two things that multiply: too many columns, and a full weight row stored at every node.

For the columns, I'll thin the node list before subdividing. A node is kept only if it lies at least span/200 past the last kept node. The end node is always kept, and it takes the last kept node's place when the two are that close. This caps the list at 201 nodes. The >= comparison keeps a list of 200 exactly even steps whole, so current regular surveys give the same image. I prefer this to simply capping NodeX or resampling to a uniform grid. It keeps real hole positions as grid lines, which a crosshole image needs, and it changes nothing for ordinary data. Lists of fewer than three nodes are returned as they are. The electrodes-at-one-x case must still give an empty NodeX with NodeZ intact and NodeWeightSums empty.

For memory, each measurement already reduces to four term indices c, d, e, f, plus signK, rootK and weight. So per node I can keep the term values and rebuild a weight row on demand from the term values, the node's area and the measurement terms. I'll expose the measurement terms and add NodeWeightRow(i, j) and MeasurementCount(). The row is returned by value, so callers hold a copy, not a reference. When measurements are fewer than distinct terms, storing the rows outright is cheaper, and a WeightsStored flag probably records which form was chosen. NodeWeightSums stays as it is, because the image's denominator needs it.

In this test file, the checks on NodeWeights.Length() go away. The matching-evaluation test should check NodeWeightSums[i].Length() against nz and MeasurementCount() against the survey's measurement count. It then compares each NodeWeightRow against the direct ArraySensitivity evaluation as before. The thread-count test has to compare rows exactly across 2, 3 and all threads. That only holds if the rebuilt row uses the same arithmetic order no matter how the lines were split, so MeasurementWeight should be the one formula used everywhere. The subdivision-table test should compare NodeWeightSums, not NodeWeights, against NodeX's length.

The new thinning test pins both sides of the cap. The first case has 201 positions at 0.5 m steps over 100 m, so every step equals the minimum step exactly. All 200 intervals survive, and since 200 intervals get one image node each, that gives 200 image nodes. The second case has eleven holes at 10 m spacing, each with 50 positions 2 cm apart, spanning 100.98 m with a minimum step of 0.5049 m. Each hole keeps 10h and 10h + 0.52, since 0.50 falls short. In the last hole, 100.98 is only 0.46 past 100.52, so it replaces it. That leaves 22 nodes and 21 intervals, with midpoints at 0.26, 5.26 and 100.49.

Outside this file, the pseudo-image tests need to switch to NodeWeightRow. One of them should check that the image from the factored weights equals one built from directly evaluated weights. It should cover both storage modes, vertical holes, and small and large inclinations.